Going up from the top level of a sketch always shows "Maximum Levels Exceeded" with a warning, even with one level of fifty. That scares users for no reason. The question should just ask whether to add a level above the top one. At the real limit of 50 levels, the editor should say no more fit, without asking. Separately, a sketch file cut short at a level boundary opens with no word to the user. The project's zones then quietly lose their upper levels. Opening should report this.

Today the editor asks a fixed question about exceeding the maximum number of floors every time offerToAdd comes back from levelUp, so the wording is wrong in nearly every case. I'll make the question name the top level, retitle it "Add a Level", and drop the exclamation icon. When the level count is already at maxSketchLevels, the editor skips the question and calls addLevel straight away, so its refusal notice (an Ok box titled "Maximum Levels Exceeded" that mentions at most 50 levels) explains the limit. The LevelMove comment in this header still quotes the old question, so it needs rewording. One test should check the new text, title and YesNo buttons at level 1. Another should go up from the fiftieth level and see that no question is asked, only the refusal, and that the count stays 50.

The cut-file problem comes from how reading works. readSketchLevels counts a truncated file as complete whenever the cut lands exactly at the end of a level. I can't detect that inside the reader alone. The project model knows the highest level its zones stand on, so open passes highestZoneLevel(model) into openLines as a new levelsNeeded parameter, and openDrawing passes 0, since a drawing has no such claim. If reading didn't fail and fewer levels came back than needed, I add a problem that says so and explains what Finished Sketch and Cancel Changes will do. The open comment must mention this notice. A test should cut the school sample's sketch after every line and confirm each cut is reported.